In warp without sound, the SIDs stop running entirely. A program that reads ENV3, or anything else the voices produce, sees different values than at normal speed. A state saved in warp mid-release also resumes wrong. Warp should change nothing a program can read. The voices should run on as at normal speed, only without mixing sound.

Today set_warp_mode, when leaving warp, calls set_last_executed_cycle on every SID with master_clock->cycle. The cycles that passed in warp are skipped, not generated. That only makes sense while the chip stands still in warp. Now the SID header is turning standing_still into voices_only: oscillators and envelopes keep advancing, and only mixing and queuing stop. So skipping cycles on leaving warp would throw away envelope and oscillator progress that programs depend on. Instead, on every mode change, in either direction, I bring each SID up to master_clock->cycle with execute_until before flipping warp_mode. That way the cycles so far run at the pace and mode they actually had. Nothing is lost, and no sound is generated late under the new mode.

Both branches need this. Entering warp should flush the pending normal-speed cycles as sound. Leaving warp should run the warp cycles as voices only. The null checks on master_clock and the empty slots stay. Tests should pin down three things. ENV3 read through a release gives the same table in warp and at normal speed, with the voices ending the same. A state saved in warp mid-release resumes that release. Leaving warp after a volume write produces no click. Comments elsewhere that say "stand still" need updating.